When a menu from the window's menu bar is open, keys still reach the game. Pressing Escape to close the menu, for example, also acts in the game. The click that closes a menu, or any click kept by the bar, can likewise be read by the game as a held button. An open menu should have the keyboard to itself, as desktop menus do. A key or button the bar took should stay invisible to the game until it is released.

Today os_menu_process_event hands every event to ImGui_ImplSDL2_ProcessEvent. It then decides whether to keep it only for mouse motion and buttons: the bar keeps them when y is under bar.height, a popup is open, or WantCaptureMouse is set. Key-downs fall to the default case and return false, so the game sees them. Even a kept button is no help, because the game reads the mouse and keyboard by polling: os_input_keyboard checks SDL_GetKeyboardState and os_input_mouse checks SDL_GetRelativeMouseState. Not passing an event on doesn't hide a key or button that is physically down. I also have to read IsPopupOpen before ImGui handles the event. Otherwise the Escape or click that closes the menu would find it already closed and slip through.

So the menu code marks what it takes through new input calls. A key held back is read as up, and its tap is cleared, until the polled state shows it released. A button is masked out of the held bits until SDL reports it let go. Only key-down and button-down events get marked. A test should check three things: Escape with a menu open never appears in the keyboard state and returns after release, a click on the bar never shows as held, and keys pass normally with no menu open.